Several things go wrong around a conversion run. While a "stop the selected items", "cancel the conversion" or "exit" question is open, the current book can finish and the next row starts behind the dialog, so "Yes" stops something the user never saw. A book that finished just as a stop arrived shows as idle with no link, even though the file exists. The "After Done" power action fires even when a run converted nothing. A PDF that vanished while queued is skipped, but the run then carries on with the rows after it. The run should instead end at that skipped row.

Today `slotTaskFinished` moves the run on as soon as a worker reports: it sets the row's status and then calls `startNextTask` or `finishRun`. The questions in `on_convertCancel`, `on_taskStop` and `closeEvent` are modal, but the event loop keeps running under them. So a report can arrive while one is open and start the next row. When the user then presses "Yes", `on_taskStop` stops the worker if a selected row is converting by then, and resets every selected row to idle. That includes a row that has just become Done.

I want every one of these questions to hold the queue while it is open. I'll route all three through one helper, `askHoldingQueue`, which counts the open questions in `m_openQuestions`. A count is better than a flag, because the exit question could open on top of a stop question. When a task ends while the count is above zero, `slotTaskFinished` still records the row's status. It then only sets `m_runHeldByQuestion` and returns. After the caller has acted on the answer, `goOnAfterQuestion` resumes the run through `goOnWithRun`, but only once no question is left open. On "Yes" to cancel, the pending rows are cleared, and if the worker already reported, `hasPendingTask` is false and `finishRun` ends the run, clearing the held flag. Acting on the answer can end the run without any event of its own, so the helper also calls `requestUpdateUi` to bring the controls up to date.

The status order in `slotTaskFinished` is wrong as well. `stopped` currently beats `succeeded`, so a stop that lands after the book was written leaves the row idle and without its link. Success should win, since the book exists. For the same reason, `on_taskStop` must leave Done rows alone.

The "After Done" action runs from `slotPdfConvert` whenever nothing starts, and probably also from the invalid-page and Cancel paths through `finishRun`. I'll record in `startTask` that a row started in this run (`m_rowStartedInRun`). `finishRun` will then reset the queue as it does now, but skip `runAfterDoneAction` and `showSelectedFileInPreview` when nothing started. Such a run never cleared the preview, so there is nothing to show again. `slotPdfConvert` will call `finishRun` instead of running the action directly, so the reset happens in one place. For a PDF that vanished while queued, `startNextTask` will skip the row as before and then return false. The run ends there rather than quietly converting the rest.

Testing this needs a way to pause a worker at a known point, so that the order of "question open" and "task ended" can be controlled. I'll add `setWorkerPageHook`, which stores a function that `startTask` passes to each new worker through `VuConsoleThread::setPageHook`. Existing tests that relied on a long PDF to keep a task busy can use a gate instead.

The tests should check several things. Answering "No" or "Yes" after the held task has ended, whether its report was already delivered or is still on its way, must start no new row while the question is open. A row finished under the question must stay Done after "Yes" to stop. "After Done" must not run for an invalid page list, for Cancel on the question about converted rows, or when there is nothing to convert, but must still run after an abort. A vanished PDF must leave the rows after it idle, with only the first row started.